A bad release cannot be taken back today. Every `updtool release` overwrites the site's package and version page. The release before it is gone unless the vendor still has its source folder. Even with that folder, publishing it under its old date is refused, and updaters would not take it anyway. I want each release kept on the site under its own date. I want `updtool release --again` to publish a kept release anew under a later date, re-signed for that date when needed, so that every end user gets the good files back.

Right now `Publish` writes three files: the package at `PackageFile(name)`, the version page at `VersionPageFile(name)` and the probe page. Each release replaces the previous package and page. `ReleaseFolder` builds the package from a source directory, so an earlier release can only come back if that directory is rebuilt exactly. Even then, `DateProblems` refuses any date that is not later than the one published. Updaters probably move only forward by date, so putting the old page back under its old date would not reach anyone who already took the bad release.

The fix comes in two parts. First, `Publish` also writes the package and its version page into a folder per release date (`KeptPackageFile`, `KeptVersionPageFile`, `KeptReleaseFolder`). Every release, including a republished one, is then kept automatically. The page text is built once and written to both places. Second, a new `ReleaseAgain` reads a kept package and page back and hands the package to the same `Publish` with a new, later date. I could have restored the kept version page as it is, but its date is older than the published one, so updaters would ignore it. The signature covers the package, its name and its date, so the old signature cannot be reused either. The release has to be signed again for the new date, or left unsigned.

For parsing, `--again` takes the kept date as its value. The two remaining words are DIR and NAME, and `--site` is rejected because DIR is positional in this form. The kept date is accepted in two forms: as a release date such as "2026-12-8 14:30", via `TryStrToDate`, or as its folder is named, such as "2026-12-08_1430", via `DateOfReleaseStamp`. That way the vendor can copy either one. The kept-folder naming and stamp helpers, along with `ReadWhole` and `SignatureOfPage`, need to exist alongside the other path helpers. `Release` still parses `--date` as before and then dispatches on whether `again` is set. I also need to check that `gbkName` gets filled on the `--again` path, because `Parse` returns early there and signing uses it.

There are several edge cases. If the kept package or page is missing, the command fails and names the folder it looked in. The usual `DateProblems` checks still apply to the new date. I add a problem when the new date is not later than the kept release's own date. I also add one when the kept page carries a signature but no `--sign` is given, since updaters with a key would refuse the unsigned result. These go through `JudgeProblems`, so `--force` can override them like the others. The key is read only after the judgement passes.

The output of `PrintPublication` gains a "kept:" line. It shows the kept folder and the exact `release --again` command that would bring this release back, using `ReleaseStamp`. The help text describes the kept folder under DIR/update/releases/ and the new command form. The header comment at the top of the file gets the second usage line.

The test makes a signed good release and then a signed bad one. It checks that the good package is kept byte for byte under 2026-12-07_1000, and that the 11:00 page is kept with its date. It checks three refusals with exit code 1: a date for which nothing is kept, a signed kept release without `--sign`, and a new date not later than the published 11:00. After those refusals the published package must still be the bad one. Finally it runs `--again` at 12:00 with `--sign`. The published and newly kept packages must equal the good one, the page must be dated 2026-12-7 12:00, and `VerifyPackage` with the vendor's public key must return Valid for that date.